When an HTTP request fails with a status of 400 or more, the thrown status exception gives the caller only the status number and the response body. The status line's reason text ("Bad Request") goes only into the message string. Callers want the reason as its own value so they can show or log it without parsing the message.

Today EHttpStatusException keeps FStatus and FBody. HttpClient::Execute already has response.Reason and formats it into the message with the status, so the reason exists at the throw site. It just never reaches the exception as data. Parsing it back out of the translated, trimmed message would be fragile. I'll add a FReason member with a Reason() accessor next to Status() and Body(), and pass response.Reason in from Execute.

I'll add the new constructor parameter last, with a default of an empty QByteArray, so any other code that builds this exception still compiles. I'm keeping it a QByteArray to match Body and the raw status line, and I'll move it into the member the way Body is moved. The reason can be empty, for example when a server sends no text after the code, so the accessor's comment should say so. A test should check that a 4xx response with a reason phrase yields that exact phrase from Reason(), and that an exception built without a reason answers empty.